A scan row always starts its scan from the beginning of its range. If a long scan is interrupted, all its progress is lost. A row needs to be able to continue from the last saved point of an earlier run, with recordings that cross that point still kept as one fragment.

Today the row header only forward-declares CFragmentFit. startScan sets the device path, the sampler total and the range, then starts both threads, so the scan always reads from the range start. The scan class is gaining a saved-point type that holds a position, the fragments still open there and a finished flag. It also gets a setter that setRange clears. So the row needs somewhere to hold such a point until startScan runs. Storing it by value means the header needs the full CFragmentFit header instead of the forward declaration.

I keep the point in the row and pass it on only when its position is zero or more, after setRange. Then I reset it so it applies to a single start, not to every later restart. Holding it in the row, rather than calling the scan's setter directly, matters because setRange would wipe a point set too early. A test should check that a second start without a new point begins again at the range start.